The print preview can only export a report as a PDF or save it as pages. Users who want the printed data in a spreadsheet have to retype it. The preview should be able to export the rows the report printed to a CSV file, with the column titles that head them.

Today the run engine lays out bands and emits texts onto sheets, and the prepared report keeps nothing except those pages. So the preview has nothing tabular to export. The rows have to be gathered while the report runs. That means when the engine places each master band in runSection. I'll declare a captureRow(sectionIndex) that records the values of the group headers' fields, then the master band's texts from left to right. I'll also declare a rowColumns helper that works out which band and object each column reads, and that fills in the titles. I'll capture on the first copy only, otherwise copies would repeat every row.

Per section I need two pieces of state for the page being run. One is the index of its table in m_report.rows, -1 until its first row. The other is the cached column list. runCopy resets both once per copy. PreparedReport gains a list of Csv tables. A report opened from its file won't carry them, so the preview's export tool has to be disabled in that case. A test should check one table per master band and one record per row printed. It should also check that a report with several copies doesn't duplicate rows, and that each table carries its header titles.